The trend, segment-statistics and histogram analysis windows each build their own page layout, their own checkable "Grid1" menu item and, in the trend window, their own right-aligned value rows. All of it is copied by hand between windows. The copies can drift, and every new analysis window would need the same boilerplate again. Move this shared setup into the common analysis form base, keeping each window's behaviour the same.

Today TTrendForm, TSegStatForm and THistForm each build a central QWidget with a QHBoxLayout. Each puts the chart in with stretch 1 and the panel to its right, and THistForm puts its table before the chart. Each also adds a checkable action named "Grid1" whose triggered lambda flips showGrid and then does window-specific work. TTrendForm writes Common(52) and redraws, TSegStatForm writes Option(38) and redraws, and THistForm only redraws. TTrendForm also loops over row names to make right-aligned QLabels and registers each in labels_. The three copies are nearly identical, so they belong in TAnalysisForm, which already holds AddToggle and ShowToggle.

I'll add three helpers. AddGridItem takes a pointer to the flag and a callback that runs after the flip, so the config writes stay in each caller. SetPage takes an optional left widget so the histogram table still comes first. AddValueRows is static and takes the form, the names, the label map and an optional initial text; it parents each label to form->parentWidget(). The flip-then-callback order must match the old lambdas. A test should check that a "Grid1" action exists and is checkable, and that triggering it toggles the flag and runs the callback. It should also check the widget order in the page and the label alignment.